The parcel tool can check a GML file, but it cannot show how the parcel compares with the cadastral map. Users want to compare a parcel with the cadastral cartography and see overlaps with neighbouring parcels and differences in area and perimeter. They want a written report with a drawing beside it, not text alone. The drawing needs to be larger than the current fixed-size picture, and on a laptop screen it has to scroll. Where no picture can be shown, such as batch runs or tests, the text report should still come through.

Today the desktop UI's showReport builds a dialog with a read-only text area, a Copy button and Close, then runs it. The base UI interface's default showReport passes the text to message. Nothing lets a form hand over a picture with its report. ImageCanvas is always kLadoDibujo pixels square, and it has no way to fill a shaded polygon. The overlap drawing needs a filled polygon.

I'll add a virtual showPictureReport to the UI interface. It takes a title, the text, a side length and a draw callback that receives a Canvas. The default ignores the side and the callback and falls back to showReport, so batch and scripted skins keep working without changes. I prefer this to widening showReport's signature, which would touch every caller. In QtUi the override builds an ImageCanvas of the requested side and runs the callback on it. It then lays out the text on the left and a QLabel holding the pixmap on the right. The label sits inside a QScrollArea, because the picture can be larger than a laptop screen. The Copy and Close behaviour matches showReport, and Close gets the focus. The header needs the override declared. ImageCanvas gains a side parameter that defaults to kLadoDibujo, so existing users are unchanged. PngPicture also takes a side.

A test should pin down that a skin without pictures still receives the text through showReport. It should also check that the dialog contains the "Texto" and "Dibujo" widgets, and that the pixmap is exactly side by side pixels.